The peak-memory report for an editing session only measures two cases today: a photo as chosen and a photo edited before, both from a plain upright JPEG. Phones store portraits turned, with an EXIF orientation tag. When such a photo has been edited before, revert decodes the file again, and that decode has to turn the pixels upright. That may cost extra photo-sized bitmaps we never see. The report should also measure an editing session on a phone's portrait that was edited before, so any extra memory for that path shows up in the numbers.

ReportPeakMemory writes the test photo into a temporary directory as a JPEG at quality 92. It shows the editor once so the fonts are resident, then runs the same session twice, driven by a bool `edited` over false and true. When edited is true it flips the sheet horizontally and clears the stamp, so the sheet no longer matches the file and revert has to decode the file. Each session goes through open, brighten, three turns, mirror, darken, revert, brighten, turn and OK. It then prints the peak in photo-sized bitmaps, labelled by that bool.

What this misses is a file that decodes into something other than its stored pixels. A phone portrait is saved sideways with orientation 6. Loading it, and decoding it again on revert, means turning the image upright, which may hold a second full-size buffer for a moment. The existing file has no orientation tag, so that path never runs in the measurement. I want a third session that opens such a file, treats it as edited before, and reports its peak on its own line.

To build the file, I turn the photo 270 degrees, encode it to JPEG in memory through a QBuffer, and insert an EXIF block with orientation 6 using the test support helper InsertExifBlock. I still need to check its signature, and whether it expects the APP1 segment to go right after SOI. Orientation 6 means "rotate 90 clockwise to display", so the stored image must be the upright photo turned 270 clockwise, that is 90 counter-clockwise. Decoding should then give back the same upright picture as the plain file, with the same size, so dividing by photoKb still makes sense. Qt may honour the tag itself, or LoadPhotoFromFile may apply it. Either way the file is what a phone would write, which is the point.

The bool loop cannot say which file to use, so I replace it with a small table of sessions. Each entry holds a display name, a file path and the edited flag. The first two entries keep their current meaning on the plain file. The third uses the phone file with edited set. Inside the loop, `edited` comes from the entry, and both LoadPhotoFromFile and OpenEditor take the entry's file. The printf label comes from the entry's name rather than a ternary, so output for the existing two cases keeps the same text. The comment above the function should now mention three sessions.

Writing can fail in more places now. The plain save can fail, the in-memory encode can come back empty, and opening or writing the phone file can fail. Any of these should skip the whole report with one message naming the directory, not a single file. I close the phone file before any session reads it, so the data is flushed. The QBuffer is scoped, so it is gone before the bytes are used.

This is a measurement, not an assertion, so there is nothing to pin as pass or fail. What I check when running it is that the third line appears, that its peak is in the same range as the other edited session, and that the image in the editor is upright. A noticeably higher number would point at the orientation path on revert.